The CD builder accepts dong names longer than the dong table can hold. The limit on a name in dongs.tsv is 189 bytes, chosen on the idea that field 1 holds at most 199 bytes "with 10 more". But field 1 also begins with the 10-byte "(NNN-NNN) " postal prefix, so names of 180 to 189 bytes push the field past 199 bytes. Such names should be refused with a clear "name: too long" error. The longest name that does fit should still build and read back intact.

Right now kMaxDongNameBytes is 189, and its comment counts only the 10 bytes that follow the name in field 1. From the expected entry for a built dong, field 1 is laid out as "(360-010) ", then the name, then "3600100000". Readers cut that trailing 10-byte part, so name() returns the prefix and the name. That makes three parts: the 10-byte prefix, the name and the 10 cut bytes. With the 199-byte cap on the field, the name can take at most 179 bytes. The old limit lets ten bytes too many through, so a name that should be refused ends up in an oversized field instead.

I'll write the constant as 199 - 10 - 10 rather than a bare 179. Then the arithmetic stands on its own, and the comment names each part, so the same mistake is harder to make again. The check that compares name length against the constant and reports "name: too long" probably needs nothing else. It is worth a quick look to confirm it rejects lengths strictly greater than the limit, so that exactly 179 bytes passes.

The tests should pin down both sides of the boundary. In the round-trip test I'll add a dong whose name is 179 ASCII bytes. Two things should hold: name() gives back "(360-010) " plus the full name, and the raw text of the last table entry is exactly "84010101:(360-010) ", the name, then "3600100000:\r\n". That second check confirms the field layout the limit is based on. In the bad-input cases, a 180-byte name should fail with "dongs.tsv:2: name: too long" and leave nothing behind.